Opening or reloading a trace in the background starts with a quick check that the file can be read, so that failures are reported at once. That check copies the document framework's own open step by hand, so the two can drift apart. The background path should use the framework's check itself, should leave the modified flag alone until the new trace is loaded, and reload should not re-arm the file watch up front.

Today OpenInBackground returns early when the open helper is busy. Otherwise it opens a CFile for reading with a CFileException carrying the path, calls ReportError on failure and returns, and closes the probe on success. That is the first half of CDocument::OnOpenDocument, written out again. I cannot call OnOpenDocument here, because it goes on to Serialize and SetModifiedFlag(false). The background read must keep the modified flag until the new trace is actually in. So I split the open test out of OnOpenDocument as a static CDocument::CanOpen, which returns true when the file opens for reading and otherwise shows the framework's message and returns false. OnOpenDocument now calls it, and OpenInBackground does too. The user sees the same message either way, and the File.h include is no longer needed in this file.

OnFileReload also calls WatchCurrentFile before starting the read, even though the file may not open. I drop that early call. I still need to check that the watch on a replaced file is re-armed somewhere on the reload path, probably once the read completes. Tests should pin down that a missing or unreadable file shows the error and starts no read, and that the modified flag survives a failed open.